The fill-loop test for tables checks only integer keys. It stores 60,000 entries into a fresh table in a loop, collects, and confirms that the growths left almost nothing for the collector. Tables keyed by strings built in the loop (such as 'k'.i) go through a different hashing and growth path. That path could leave its outgrown sequences behind without anything catching it. I want the same guarantee checked for text keys, so that a regression in either key type shows up as a test failure.

Today the test calls gc() to clear what earlier tests left, then puts a new table into N("t"). It runs "for i to 60000 do t[i] := -i od:", collects again, and expects wret under 5000. It reads back three keys through get(), and checks that the bucket array has grown to 2,045. Only integer keys are covered. String keys hash and compare differently, so a leak on that path would go unnoticed. I also suspect the loop's statements may print, and printing each store would leave its own garbage in the count. So I set TopLevelStack[ENVprintlevel] to 0 first. For integer keys the old check probably passed because that printing was suppressed anyway or was cheap.

I'll run the body twice, once per case. Each case has a table name and a key expression: "t" with "i", and "t2" with "'k'.i". Each case gets its own table, so the first stays alive while the second fills. That also checks that a live, large table does not spoil the second measurement. SCOPED_TRACE on the key tells me which case failed.

To read the entries back, calling get() with IMM(k) won't work for concatenated names. Instead I set the global i to IMM(k) and evaluate the same key expression through parse and eval. That way the lookup builds its key exactly the way the store did. The bucket-count check still reads the table's internal structure directly, the same way for both cases. The limit of 5000 stays. The comment should give the new figures: about a thousand words for integer keys, two thousand for text keys, against 169,000 and 144,000 before.